The player finder only looks for players when the finder window is open and the user starts a scan. Users want the app to watch for the finder's players in the background during refresh cycles. They want desktop notifications when a watched player appears, so they don't have to keep the finder open.

Right now PlayerScan::start refuses to run unless finderVisible says the finder is showing. It scans every server row whose players aren't fresh, skipping empty or "//" labels and rows that timed out. At finishScan it clears finds_ and matchedServers_, so nothing outside sees what a scan found. A background watch needs two things: a scan over a chosen subset of rows that runs whether the finder is visible or not, and the finds handed to the watch when the scan ends.

Rather than fork start() into a second scan path, I'll add startOnRows. It sets a row filter, calls start(), and clears the filter again. The filter does two jobs: its presence lifts the visibility requirement, and it narrows which rows are asked. The freshness, label and timeout checks stay as they are. Clearing the filter straight after start() means the finder's own later scans still ask every row. A scanFinds callback then receives finds_ and matchedServers_ by move just before they are cleared; when it is unset, they are dropped as today. Tests should check four things: startOnRows works with the finder hidden, only accepted rows are asked, it returns false while a scan runs, and scanFinds receives the finds.